The turns readout always pairs the fractional count with the next whole count up, as in "4,0 → 5". That recommendation can be badly off: 5 turns gives 56 % more inductance than 4,0. The readout should stop picking a whole count on its own. The choice between the whole counts beside it belongs with their inductance and ripple, where the user can weigh them.

Turns formats the count with one decimal and appends an arrow to ceil(turns − 1E-9), clamped to at least 1 so that a tiny count does not print "-0". For huge or non-finite values it falls back to Significant with Rounding::Up. Rounding up looks safe, but inductance grows with the square of the turns, so at small counts the next whole number overshoots a lot. At 4,0 the rounded-up 5 is already 56 % more. Presenting that single number as the answer is misleading. The whole counts beside the value, with their inductance and ripple, are now listed elsewhere, so Turns only needs to show the fractional value.

I could tweak the rounding rule instead, for example by rounding to nearest. That still hides the trade-off, so I drop the arrow entirely. With no whole count printed, the max(1, …) guard serves no purpose. The overflow branch now rounds to Nearest, because nothing here rounds up any more. Tests should check that the output is "4,0" with a comma, with no arrow. They should also cover a very small count and a non-finite or very large value.